When the application runs under a hard address-space or file-size limit lower than the settings-file trial's own, the trial refuses to run and reports that it could not try, so no file gets judged in such environments. The trial should run under the inherited limit instead. When a failure comes from that inherited limit rather than from the file, it should report distinct endings so the file is not blamed.

Today `limit` in the trial ends with `kCouldNotTry` whenever an inherited hard limit is below the soft value it wants. It only clamps the hard value when that value alone is lower. The header's comment on `kCouldNotTry` still lists "lower limits inherited than its own" as a cause. An ordinary file fits easily under whatever limit the application itself lives with, so refusing outright throws away judgments we could make.

I want the trial to keep the lower limit as it stands and remember which of its limits are inherited. It cannot raise them anyway. Then I can tell two cases apart. One is a write that passes an inherited file-size limit while still within `kWriteLimitBytes`. The other is an allocation that fails under an inherited address space. These need their own codes, `kInheritedFileSizeLimit` (15) and `kInheritedMemoryLimit` (16), so they are not read as `kSaveTooLarge` or as a crash. The header should document both and narrow `kCouldNotTry` to a limit that cannot be set.

A write past `kWriteLimitBytes` stays `kSaveTooLarge`. JUCE lets `std::bad_alloc` reach terminate, so a terminate handler has to map it. Sanitized builds set no address-space limit. The application side probably needs to treat 15 and 16 as "could not judge", and that still needs a look. Tests should run the trial under a lowered address-space limit and under a lowered file-size limit, and check for the new codes.